Windows in the application can come out larger than the screen's work area, for example on a 768-pixel screen or with large fonts. When that happens, their buttons or part of their content end up off-screen or under the title bar, where they cannot be reached. Each window should fit inside the work area. Content that still does not fit should scroll, and rows of buttons should stay in view.

This header currently offers only monitor and work-area queries plus placement: myGetMonitorInfo, myGetWorkArea, and the placing function that centres a window or spreads it by a percentage. Callers size their own windows. The progress window guesses the frame as 16 pixels by five text lines and clamps to the available geometry. The puzzle window just calls adjustSize. Neither copes when the smallest layout is bigger than the screen, so the window overflows. I want shared helpers declared here. One gives the room a window has, which is the area less the real frame once the window has one, or else the system caption and border metrics. One sizes a window to that room and lowers a minimum size that gets in the way, so a maximized window still fits. One keeps a window inside the area.

The main new helper moves content into a scroll area only when the content is too big, so windows that fit stay as they are. It has to handle both windows with layouts and windows whose controls are placed by hand. It also takes an optional layout item, typically the button row, that stays below the scroller. I forward-declare QLayoutItem for that. Tests should check that an oversized layout ends up scrolling with its buttons outside the scroll area, that a window which fits is untouched, that a null window or an invalid area returns 0, and that the hidden state of hand-placed children is kept.